Today `pelorin-cli print` always builds the whole interleaved picture first and then hands it to the printer to be scaled onto the page. That means the lens lines are resampled by the printer path, and a large print needs the full image in memory. Users want to be able to ask for a PDF whose picture is computed at a chosen device resolution (`--dpi D`). Each picture pixel should land on one device pixel, and the command should report the printed size and where the picture sits on the page. `interleave` should get the same option.

At present `RunPrint` reads `--pdf` and `--paper` and the usual interleave overrides. It then computes a `CImage` picture through the existing project path and prints it, so the picture's pixel grid has nothing to do with the PDF's resolution. The project already has a streaming, resolution-aware interleaver: `InterleaveAtResolution` takes a `DevicePrintRequest` and writes rows into a `RowSink`. There is also a `PrinterRowSink` that paints bands onto a `QPrinter`, and it scales by `logicalDpi / dpi` when the two differ. So the CLI only needs a way to drive that path into a PDF.

I'll add `--dpi` to the option list that `RunPrint` passes to `Args`. When it is present, `RunPrint` branches early into a dedicated function, which keeps the existing print path exactly as it is. In that function I start the GUI, open a `PdfTarget` on the chosen paper, and set the printer's resolution to the rounded dpi. That way `PrinterRowSink` ends up with a scale of 1 and draws each row at whole device pixels.

I'll only set the resolution when the value lies between 1 and 1e5. A nonsensical dpi should be rejected by the geometry with its own message, not fed into `setResolution` as an absurd integer. I'll still pass the raw double to the computation. Rounding only affects the printer's setting, so for a non-integer dpi the sink scales slightly, and that is acceptable.

The option parsing, the load up to "Calcul", and the JSON report should be shared with `interleave`, which also gains `--dpi` (writing TIFF/PNG through `OpenPrintFileWriter`). So `ComputeProjectAtResolution` and `DevicePrintJson` belong beside `ComputeProjectPicture` in the shared CLI header, not duplicated here. The return codes keep the established convention: 2 means bad options, so I print usage; 1 means it stopped with the reason already shown.

After a successful `Commit`, I add to the report. I work out the printed rectangle with `PrintedPictureRect`, using 2.54 for both axes so the result comes out in centimetres. I also take the printable corner in millimetres from the target. Reading these from the `settings` returned by the computation matters, because the computation corrects the print size. The JSON must reflect what was actually laid out, not what the user asked for. I need `<cmath>` for `std::lround` and the `PrintAtResolution.h` header for the sink.

Tests should pin several things down. With `--dpi 300` the PDF must exist, and the JSON must carry `pdf`, `dpi`, `pixelsPerLens`, the picture size, `printedWidthCm` and `printedHeightCm`, and `leftMm` and `topMm`. The printed width should match the corrected settings. A missing or non-numeric `--dpi` value must give usage and exit code 2. An out-of-range dpi such as 0 must fail through the geometry message with exit code 1, not crash. Running `print` without `--dpi` must behave exactly as before, and the usage text must list `--dpi`.